The script runner for the game, sprayrush-run, only works on Linux. It relies on POSIX calls such as mkdtemp, setenv and symlinks, and it finds itself through /proc/self/exe. It also builds a scratch folder of symlinked data and changes the working directory. On Windows it cannot build or run. When it does start there, it would not find the game data next to the executable, and it would mishandle non-ASCII script paths and arguments.

The runner should work on Windows too. It should keep the same guarantees: headless, no player saves read or written, and results never sent to a real score table.

Today the runner finds the data by reading /proc/self/exe and looking for game/Data beside the build folder, falling back to SPRAYRUSH_GAME_DIR/Data. TRunFolder then makes a mkdtemp folder and creates an empty Data/Save in it. It symlinks Res and Music into that folder. It writes a ScoreServer.txt pointing at 127.0.0.1:1 and chdirs into the folder, so the game's relative paths see data but no saves. Every piece of this is POSIX: /proc, mkdtemp, directory symlinks (which need privileges on Windows), setenv and unistd.h. Arguments and the script path are also taken as narrow char strings, which on Windows means the ANSI code page rather than UTF-8.

Rather than porting the symlink trick, I want the game to be told where things live. The game is given two folders: the built game folder for read-only data, and a temporary folder for saves. That needs a platform layer that holds game folders, which I'll reach through Platform::SetGameFolders and ResetGameFolders. The score server address also moves from a file in the scratch folder to an in-process override, SetScoreServerOverride. The game then no longer depends on the working directory, and the runner never chdirs. Copying the data instead of linking would also work on Windows, but it costs time on every run and still leans on the cwd, so I won't do that.

GameFolder now returns the folder holding Data, not Data itself. It checks the folder the runner lives in first, because on Windows the runner is installed beside the game. Next it checks the game folder beside the build folder. Last it falls back to the compiled-in directory. The self path comes from Platform::ProgramFolder instead of /proc. SPRAYRUSH_GAME_DIR goes through PathFromUtf8 so a non-ASCII build path survives. The error message in main now checks and prints game/Data, converted with PathToUtf8.

The edge cases are mostly about teardown order and encoding. TRunFolders' destructor has to clear the score override and reset the game folders before removing the save folder. That way nothing still points at a deleted path. The object is built after TSystemLifetime and destroyed before it, so that ordering holds. main calls UseBinaryStandardStreams so the state lines aren't CRLF-translated on Windows, which would make the output differ by platform. Utf8Arguments gives UTF-8 argv, and the loop now iterates that vector with size_t. The script file is opened through PathFromUtf8. SetEnvironment replaces setenv and keeps the dummy SDL drivers forced.

Elsewhere, the Platform Files and Paths headers have to provide ProgramFolder, MakeTempFolder, SetGameFolders, ResetGameFolders, the UTF-8 path helpers, SetEnvironment and the stream and argument helpers. SubmitResult needs the override, and the game's file access has to go through the configured folders. Any place that used to read Data/ScoreServer.txt or relative Data/Save paths probably needs a look. The top-of-file comment needs updating too, since there is no longer a temporary folder seeing the data.

A test should pin down that a run leaves no files in the real game's Data/Save and creates none there. It should check that the temporary save folder is gone afterwards and that the working directory is unchanged. A sent result must target 127.0.0.1:1. A script path with non-ASCII characters must open. Output must be byte-identical across platforms with LF line endings. The runner should also find data both beside itself and via the build-layout fallback.